Two end-to-end test files each keep their own private copy of the code that locates the program under test (honouring $SYNTHPLAY_BINARY), reads a file's contents and polls a condition until a deadline. The copies have already drifted apart. They should share one definition.

Today this test file defines three helpers in its anonymous namespace. `programPath` returns $SYNTHPLAY_BINARY if it is set and falls back to SYNTHPLAY_PROGRAM. `readFile` slurps a file in binary mode. `waitFor` polls a condition every 20ms and gives up after a hard-coded 30s. Another test file has near-identical copies, but its `waitFor` takes an optional timeout that defaults to a `kTimeout` constant of 30s, with a comment about loaded CI machines. Fixing something in one copy will not reach the other, so I am moving all three helpers into a shared header, tests/program_under_test.h, in a `synthplay::testing` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared `waitFor` has to keep the optional timeout parameter with the 30s default and the 20ms poll. That way the other file's callers compile unchanged, and this file's behaviour is the same. SYNTHPLAY_PROGRAM must still be defined wherever the header is included, which is probably already true for both test targets. After the move, some standard includes in this file, such as fstream, sstream, functional and thread, may no longer be needed and deserve a look. The existing tests should still pass without any changes.